When --inspect finds a file's layout, the command it prints for converting the file pipes typed answers into the interactive prompts: the file, a prefix, the channel count, "2 2" for no scaling with the means kept, and the header-line count. That depends on the prompt order and on shell quoting of each answer. On Windows it also only works from a folder where chansep.exe and the file can both be found. The printed command should run the same conversion without any answers, using options only. On Windows it should run from any folder, naming the program and the file by full path.

Right now conversion_command builds its answer string with answers_for: the name run through answered_name, the prefix from prefix_for_input, the channel count, "2 2", and the header lines. It hands that to host_piped_command and adds the layout options at the end. The test copies this shape. host_command rebuilds either "printf '...\n' | chansep" or "echo ...| chansep.exe" and compares the whole line. On the Windows runner, run_printed takes the echo text apart to recover the answers and the options after the pipe.

The piped form makes a printed line a script for the prompts. It breaks if a prompt is added or reordered. It needs answered_name to guess which bytes a shell treats as special. On Windows, a bare "chansep.exe" and a relative file name only work in the right working folder. The run already takes --batch, --channels and --header-lines, so I'd rather print those directly. The prefix answer goes away, and the outputs then probably land beside the file by default. The report text should say "its outputs beside it" and drop the list of answers.

A reading in the plain layout has no options. If I printed nothing in their place, the run would go looking for a layout of its own and might pick a different one. So the empty case names --columns=2- explicitly. The host layer needs two new pieces: the program as a command that runs from anywhere, and a file as an argument of that command. On POSIX these are "chansep" and host_command_argument of the name. On Windows they are the module's full path in double quotes and GetFullPathNameW of the name, passed through host_command_argument. Both fall back to the bare forms if a path won't fit or won't widen. The test host's forwarding layer needs real_ entries for both.

The test can no longer expect an exact line on Windows, because the program path and the file's folder depend on where the test runs. I'll split a printed line at the end of its program word, program_end. That word is either "chansep " or a quoted path ending in .exe followed by a blank. commands_in will use program_end to recognise command lines. command_words will drop the program and, on Windows, everything after the header-lines option. host_command then produces just the portable middle: the options, the channels and the header lines, plus the file name on POSIX. On Windows a separate check confirms that each command ends with a backslash and the given file name, which shows the full path really names this file.

run_printed on Windows now has to split words the way cmd does: blanks separate words, and double quotes group blanks and are dropped. It uses a quoted flag rather than stripping the first and last character, so a quoted full path containing blanks stays one word. It passes empty answers to run_chansep, because the command must need none. The POSIX branch still runs the line through a wrapper named chansep placed in a bin folder, so the printed program word works there unchanged.

The test should pin down several things. The option words should match exactly, including --columns=2- for the plain layout. Each listed reading should get one command, and the console should end with the last of them. On Windows, each file argument should end with the name given. Running each printed command with no answers should still convert the file exactly, as the existing comparison checks.